The Preview window stalls when a button's picture is a large file. Every change to the settings throws away every picture already read, and the next paint reads each one in full, on the window's thread, and keeps the whole image in memory. With a dozen buttons that use multi-megapixel pictures, the window stops answering and memory climbs. I want pictures read away from the window. A placeholder should show until each picture is ready. Only the part of a picture that can appear on the button face should be held. A picture whose file changes on disk should still be read again.

Today `BarView::imageFor` looks the entry up in a `QHash`. On a miss it resolves the source and, for a local file, calls `QImageReader(...).read()` right there. It caches the whole `QImage`, and `imageSizeFor` falls back to the placeholder size only when that image is null. `setBar` calls `images_.clear()` on every settings change, because a picture may have been copied in or edited. As a result each change forces every picture to be decoded again, synchronously, during paint. The full decoded image is then held even when a 90 x 30 face shows a small corner of it. For huge files that means the UI freezes for the whole decode and memory scales with picture area rather than face area.

I plan to move reading into an `ImageLoader` member. It reads on another thread and emits `ready`, which I connect to the viewport's `update`. It reports `busy()` while anything is outstanding. `imageFor` becomes a non-blocking query that returns a `ShownImage`. That holds the placeholder size until the loader has the picture. Once loaded, it holds the true size, the held part and its pixels. I considered keeping the cache and only decoding off-thread. That would still hold whole images, so I also pass the loader a `visible` function. Given the picture's size, it returns the face rectangle in picture coordinates, united with the same rectangle moved by `BarLook::downShift()`, because the down state moves the content one pixel. The held part is therefore the face plus that extra pixel. The placement depends on the label's size, so `imageFor` now takes `textSize`, and I split out `labelSize`. In `setBar` I replace `clear()` with `revalidate()`. The loader should re-read only pictures whose files changed rather than dropping everything.

Some cases need care. An empty entry yields no size. A web address stays the placeholder and is never fetched. A missing or unreadable file also stays the placeholder, and should not leave the loader reporting busy forever. The picture's full size must be known before its visible part can be worked out, so placement uses the real size even though only a crop is held.

Existing tests that check placement right after setting an image will now see the placeholder. In `textAndImagePlaces` I take a shot so the paint requests the picture, then `QTRY_VERIFY(!loadingImages())` before comparing geometry. I expose `loadingImages()` and `imageLoader()` on `BarView` so tests can observe this.

The new test should pin down several things. It uses a 1200 x 900 patterned image on a 90 x 30 face. Right after the first shot the loader is busy and the placement is `kImagePlaceholderSize` square. After loading, the placement has the picture's full size. Every pixel where the face meets the image matches the source at the right offset, and the visible span covers the face height. `bytesHeld()` stays within `(face.width() + 1) * (face.height() + 1) * 4`. The test then replaces the file with a small blue image and changes a setting that moves nothing, the link. After that the new size and colour must appear. I remove the file before saving, so the replacement is a different file on disk and the revalidation check can notice it. The benchmark gains a twelve-button, 5600-pixel case to measure responsiveness and peak memory.